Screen readers and other assistive tools get a poor picture of the Qt-rendered forms. The controls are drawn by our own views. Through the accessibility interface, a radio button or check box may not report its true role or its checked state, and edits have no useful name even though a label sits beside them on the form. Assistive technology should see each control as what it is: radio, check box, editable text or button, with its checked state. Each control should be named by its caption or associated label, and a radio button's press action should behave like the user's click.

Right now a FormView sets its object name, turns on background fill and manages focus, but nothing makes Qt's accessibility layer describe our custom views faithfully. When QAccessible::queryAccessibleInterface is asked about one of our widgets, it probably falls back to a generic widget interface. That gives a vague role, no checked state, and an empty or wrong Name for edits like medCdFilial or depDtFinVig. Those edits get their meaning only from a neighbouring label such as "Filial" or "Vigência a". The items inside a RadioGroupView, reachable through itemButtons(), are in the same position.

I want a single registration point that installs our accessibility factories. I'll call InstallAccessibility() from the FormView constructor so that any form that opens has it. It has to be cheap and idempotent, because many forms can be constructed. I prefer this to overriding something on each view class separately: Qt resolves interfaces through factories keyed on the widget's class name, so one factory can map every view type to a role and state, and can take names from the model's captions or from labels whose focus control points at the edit. A new header, probably qt/accessibility.h, declares it.

There are edge cases. Two edits can share one label: both medCdFilial and edtNmFilial should read "Filial". Buttons carry hints such as "Pesquisar Filial" and "Pesquisar Lista" rather than bare captions, so the name has to come from wherever that text lives in the model. That source still needs a look. The check box's full caption, "Adicionar ou Limpar prefixo.", must come through intact, trailing period included. A radio group item needs the item text as its name. The checked state has to follow the model after changes, not just at opening. And the press action must go through the model's click path, so form()->rbtLista->Checked() becomes true and the accessible state updates with it. Simply toggling the Qt widget would let the two drift apart.

The test opens the view and builds one report string over a fixed list of controls. Each entry is role, checked flag and Name, and comparing the whole string at once shows every mismatch in one failure. It also covers item 1 of rdgPromocao, which reads "Retirar os produtos selecionados da promoção.". Finally it performs pressAction on rbtLista. It checks both the model and the refreshed report, "radio checked \"Lista\"", which pins down that the action is the user's click and that the interface reflects the new state.